The 64-point transform (order 6) takes the register-only path only when the layout has four values per register and also sets kFuse. On targets with four-wide registers but kFuse unset, order 6 goes through the slower scratch-based run. Those targets should use the direct register path for 64 points too.

In run_dir, Q is picked as L when L::W is at most 4, and H otherwise. The cutoff for small_dft is order 6 only when L::kFuse is set and Q::W is 4; in every other case it is 5. kFuse appears to stand for having the larger register file (the old comment mentions 32 registers). On a 16-register target with four-wide registers, order 6 therefore falls through to run<L, H, ...>, which goes through scratch. My reasoning is that at 64 points the few spills from a 16-register file cost less than that trip through scratch. So the gate should depend only on Q::W being 4, and the comment should give that reason.

Orders 5 and below are unaffected, and layouts where Q::W is not 4 keep the limit of 5. I should probably confirm that small_dft<Q, ...> handles order 6 correctly when kFuse is false, since that path may not have been exercised there before. A test should compare forward and inverse order-6 output, including scale, against a reference on a non-kFuse four-wide layout, and check timing against the scratch path.